Every band redraw after an edit currently repaints its columns through every shown line, even when the edit touched only one line. On a score with many visible lines this costs time on each click and keystroke. The redraw should cover only the edited line's area when nothing else can change. It should still repaint the whole column when the edit can reach other lines, such as curves or state carried down the score. The curve-click tests should confirm that a line-limited redraw is only asked for when the click really changed that one line alone.

In the curve-click fixture, placementHooks().redrawBand is a no-op lambda taking (int, int), so the tests ignore which band redraws a click requests. Now that the redraw can be kept to a single grid line's area, the tests should check it. A line-limited redraw that misses a change on another line would leave stale marks on screen. The tests run curve tools whose clicks can write across lines, so they are a good place to catch this.

I'll have the hook record each (column, line) pair into a `bands` vector, cleared in setup and before every click. A line of -1 means every line. After each click I compare the grid before and after with a helper that lists the lines that differ. It scans lines 0 to 5 and columns C-2 to C+8, the columns the clicks reach, across all rows, and stops scanning a line once it finds a difference. For every recorded band with line ≥ 0, each changed line must equal that band's line. A limited band after a multi-line change, or after a change on a different line, then fails. A click that changes nothing passes trivially, and a -1 band is never constrained. Checking only the scanned columns is a trade-off. It keeps the helper cheap, and it relies on the scenarios staying within that window.

I'd rather check the hook's arguments against real grid differences than re-derive the expected band per scenario. That keeps the test independent of the redraw's own rules. The undo loop after the clicks is left as it is. The fixture now uses std::array, so I should check that the header is included.